When a cancel stops a running scan, the module sends two data-less answers. A USB adapter often delivers them in one read, and the console then leaves the second answer queued until more bytes arrive. The simulator hides this by spacing the answers 20 ms apart. I want the console to handle both at once, in both protocols, and the simulator able to reproduce the single write, including from the command line with `--cancel-together`.

Today `OnCancel` and `OnMiniCancel` finish the scan with `RES_CANCELED`, then schedule the cancel's own answer `SIM_CANCEL_ANSWER_GAP_MS` later. The comment on that constant says the gap exists because the receiver would otherwise leave the second answer queued. The PTY harness's `WaitFor` also posts `WM_COMM_READ` every 100 ms to wake the packet manager. Together these mask the fault rather than exercise it. I also need to check that the receiver really parses every complete frame in a read.

A zero-delay `Later` is not enough, because that is still two writes and the PTY may or may not join them. So I will add a `cancelInOneWrite` option that batches whatever `Emit` produces inside `EmitTogether` and writes it once. Drop and corrupt faults still apply per frame before batching, and an empty batch writes nothing. I will remove the nudge from `WaitFor`, or a broken receiver would still pass. The new PTY test covers both protocols: status reports busy, then the identify answers `RES_CANCELED` and the cancel answers OK, with no wake-up. A model test pins the byte order and size of the combined write.